Extracting an ordinary export should not pull in libzip and the crypto library it depends on. Those are only needed for encrypted or unusually compressed members. Stored and deflated members should extract correctly at any size, including members much larger than the internal buffers, with progress reported in full. Loading fewer libraries keeps the common path light.

Today libunzdll sends every member through libzip. It decompresses with zip_fopen, reads into a single vector buffer and closes with zip_fclose. Because of that, libzip and its crypto dependency load even for a plain CSV export. I plan to inflate stored and deflated members myself, using zlib with raw deflate (negative window bits). The code will read from the member's data offset, which means the archive scan has to record where the data starts, past the local header. libzip should then load only when some member is not plain. Without libzip, such members are refused one by one as unsupported method or unsupported encryption. Times must come from DOS date and time as local time, so a member gets the same mtime whichever path reads it.

The new reading loop is where mistakes would hide. It has a separate input buffer and output buffer, and a member can be larger than either. Incompressible data can deflate to more than one input buffer. Text can inflate from one input buffer into many outputs. The test should cover a stored member of 300,000 bytes of noise, the same noise deflated, and 700,000 bytes of export text deflated. Each must come out byte for byte, and the progress for the deflated noise must total its full size.